Several integration test fixtures that run against the built NorthernTide sample, including the port-strike test, each repeat the same setup and teardown by hand. Every fixture should get one shared, consistent setup, so a change to how the sample is prepared only has to be made once.

PortStrikeTest builds its own fixture. It copies the built NorthernTide scenario into a TempDir and points SetGameRoot there. It installs the game steps in the constructor, and in the destructor it drops gGame and uninstalls the steps. Its Load drops any old game, seeds the random generator with 20110304, and calls LoadNewScenario. FleetSaveTest and SeaTransportSaveTest carry near-identical copies of this. The duplication is the problem: if the seed or the teardown order drifts in one copy, results stop matching across the tests.

I'll move this into a shared base, test::BuiltSampleTest, in integration/built_sample_test.h, and make PortStrikeTest an empty subclass of it. I prefer a base class to a free helper because the tests call Load and Drop unqualified and reach dir_ directly. So the base needs to expose Load, Drop and dir_ as protected members, with the same seed and the same teardown. The fleet and sea-transport fixtures keep their own extra helpers on top. The existing tests are the check: the port-strike results and the fleet saves compared byte for byte should come out unchanged.